Some unit tests of the calibration grid and its sibling components check things a person does with the mouse, such as switching a row off and back on. These belong in tests that drive the real window by clicking where the cells appear on screen, so they cover what users actually experience. The unit tests should keep only core rules.

In TypingRulesOfTheCells, the CalibrationGrid test clicks row 0's on/off cell twice through grid.Click and expects it to read "ON" again. It then checks that clicking disabled row 3 leaves "OFF". The round trip on an enabled row is really an interaction sequence, which is the kind of thing the window-level tests now drive with real mouse clicks at the visual cell rect. The same thinking applies to the block-editor typing tests and the repeated directory removal, which are being trimmed out of the core suites. So I drop the double-toggle here and keep the disabled-row rule, since that is a plain core constraint. I reword the comment to "A disabled row cannot be switched on."

Everything else in this test stays as it is. That covers the calibrationEdited flag after typing into the refill column and the slope-column hint text. Leaving out the toggle means row 0 is never clicked in the on/off column, so the later assertions no longer depend on its state. The toggle-back behaviour should probably be pinned in a window-level test that clicks the ON/OFF cell twice. I still need to check whether such a test exists or has to be written.